Two ways a match can stall or go wrong. If a lofted ball meant for a header flies past him and out of the picture before he has jumped, nothing brings it back: it keeps flying for good and no one else can play it. Also, a player who has already marked an opponent within reach sometimes dribbles off with the ball instead of holding his mark. The header should lose his chance once the ball has left the picture, and a marking player should simply stay put.

In HeaderAtBall, the header gives up his claim only when the ball has come to rest (Ball.Speed == 0) before any jump (HeaderCount == 0). While FHeader is set, MoveBall skips BallLimits, and Friction runs only if Ball.Speed > 11. So a lofted ball that misses him never meets a line and never slows below header speed. It never reaches zero speed, so FHeader and FLofted are never cleared. I could let lines stop a lofted ball, but skipping BallLimits looks deliberate for the flight, so I'd rather not touch it. Instead I treat a ball outside the rectangle 0,0,kW,kH like a still one: with no jump under way, I clear FHeader and FLofted. With the header gone, the next tick runs BallLimits and Friction again and play can recover. A header already mid-jump keeps his chance, as he does for a still ball, and a shot in reach still takes precedence.

In Choose, when an opponent is in reach, the player whistles a foul if he can, or contests if MarkedFoe < 0. Otherwise the code falls through to the HeaderCount check and on to acDribble, so a player already marking someone dribbles away. I want that branch to end there: he contests only if he has marked no one, and either way returns without dribbling.

Tests should fly a lofted ball past an unjumped header and out of the picture, then check that FHeader and FLofted are cleared. A second test should give a marking player an opponent in reach and check that he gets no dribble action. It also needs a look whether any caller relied on that dribble fallback.